The menu enabling gives the front window too much say. A window's enabling function can switch on a command it has no handler for, so the item looks available and choosing it does nothing. It can also switch off an application command it never runs. Window items such as Close or Save stay enabled even when the front window does not run them, or when no window is in front at all. The menus should offer only what will actually act. A window should decide the state only of the commands it runs. Where it runs nothing, the application's state should stand.

Right now the enabling runs in four steps: automatic enabling, then the application's enabling, then the front window's enabling, then chosen items run the front window's handler or else the application's. The front window's settings simply overwrite whatever came before, for any command. That is why the existing case "the front window's over the application's (off)" can disable ControlZeroValues even though the window binds no handler for it. The "disabled by the front window" case in the dispatch test works the same way. There is also a blanket rule that a window's item, such as FileClose, is "not the application's to disable", so it stays on whether or not any window runs it.

This causes two visible problems. A window can enable something it cannot run, for example FileSaveRecord in a window that only binds FileClose. The user then picks a live-looking item and nothing happens. A window can also switch off an application command it never runs, which overrides the owner of that command. The trial window's enabling shows both: it sets the device items (zero values, laser, shut down) from the link status, but the application runs those commands. I am moving that decision into the application's enabling, driven by the master and sensor links, so the trial window keeps only fileStoreData.

The rule I want is narrower. The front window's setting counts only for commands that window binds a handler for. For everything else, the application's state stands. A window's item is enabled only if the front window runs it, so with no window in front, FileSaveRecord is off. I could have kept the override and asked every window to stop setting what it does not run. That relies on discipline in each window and does nothing about the window items that are on by default. Making it a structural rule, tied to the bound handlers, keeps "enabled" and "will run" from drifting apart.

There are edge cases to keep. Menu titles like WindowsMenu, and Window menu entries like UntitledItem, have no handler in any window. They must stay on through automatic enabling, even when a window is in front with an empty settings list. The application's items that nothing bound still follow their existing behaviour. When the front window does run a command, its off must beat the application's on, and its on must beat the application's off, so both directions need a case. When the front window goes away, a command the application also runs, such as Export, reverts to the application's state.

Other places have to follow. The widget tests bind handlers for FileExport and FileSaveRecord on the windows that toggle them. The live view's zero-values enabling moves to the application binding. The tracker test checks that an unbound FileClose is also shown disabled, not just inert. The application enabling test gains master-link columns and checks the device items.

The tests in this file should pin down several things. A window's setting wins only for what it runs. The application's state is kept when the window runs other things or nothing at all. Window items are on only when the front window runs them, and off with no window. A setting on a command the window does not run has no effect. On the dispatch side, an item disabled by the window that runs it does nothing, and an item the window enables but does not run also does nothing.